The tooltips on the point boxes are spelled out by hand in two places: once in the General tab's layout and again in the Status views' layout. The same point therefore carries its tooltip text twice, and nothing stops the two copies from drifting apart or a new box from getting none. I want each point box's tooltip to be defined once, next to the box's point, with room for the General tab and the Status views to show different wording where they already do. Both Status views must show the same text. What users see in the tooltips must not change.

Today every General-tab row passes a literal tooltip: displayRow, editRow and setpointBox all take a toolTip argument, and display and edit pass it on to textBox. So "nvoSpaceTemp", "nvoEWT", "nciSetpoints.Occupied_cool" and the rest are typed inline in kGeneralTab. The Status views build their temperature boxes through displayBox with their own literals, such as "nvoDischAirTemp" and "nvoLWT". These are the same boxes from point_boxes.def, whose entries already link each box to its device point. The tooltip is a property of that link, so the def file is where it belongs. Right now it is scattered across two layout files instead.

I plan to give the POINT_BOX and SETPOINT_BOX entries extra arguments for the tooltip text. A small header, point_box_tips.h, will expose pointBoxTips(name) with a general and a status field. The texts are not always identical. The General tab says "nciBypassTime - 0=Disable, Range 30-120 Minutes" where Status says "nciBypassTime". It says "nvoUnitStatus" where Status says "nvoUnitStatus.mode". So a single string per box is not enough. The alternative the code suggests is to keep passing literals and merely share a few constants. That still leaves every call site free to pick the wrong one, so I prefer a lookup keyed by the box name that each row already carries.

On this tab, tipOf(box) becomes the one place that reads the general field. displayRow, editRow and setpointBox drop their toolTip parameter and call it. kGeneralTab is a constexpr array, so tipOf and pointBoxTips have to be usable in constant expressions. I still need to check what the lookup yields for a name that is missing from the def file, ideally a compile-time failure rather than a null tooltip. The display function keeps an optional toolTip that defaults to nullptr and falls back to tipOf(box). That lets the few boxes outside point_boxes.def, such as the txtnviComprEnable display in Request for Flow, still pass their own text.

The existing consumer of point_boxes.def, kPointBoxes, expands both macros. Its macros must accept and ignore the new trailing arguments, which is why I am making them variadic. Any other includer of the def file probably needs the same treatment and still needs a look. On the Status side, a pointBox helper will take the ControlArrayRef, use view.index as the element and pull the status text. The four temperature boxes in addIndicators switch to it. txtFanSpeed keeps its literal because it has its own default text per view.

Some boxes are General-only single controls rather than arrays: txtnvoHumidistat_gen, txtnvoSuctionTemp1 and txtnvoSuctionTemp2. They need a general text and no status text. Others exist only on the Status views, for example txtnviApplicMode, txtnviOccSch, txtOccManCmd, txtnviOccSensor and txtnvoHumidistat_stat. Those need a status text and no general one. The tip table has to tolerate an empty side for these boxes, and the helpers must only ask for the side that applies.

The test should walk every point box in one table. For each box it checks the General tab's control, which is element 2 for shared arrays and the plain control for single boxes, against its general text. It then checks both Status views, elements 0 and 1, against the status text. The test must include the boxes whose two texts differ, so a mix-up between the general and status fields fails loudly. It must also include the boxes that live on only one side. Since the visible tooltips should stay exactly as they are, the existing test asserting "nviSpaceTemp - Remote Lon Network Sensor" must keep passing unchanged.